The editor's Export command offers only an HTML image map, JSON and SVG. Import reads only an HTML image map, JSON and labelme. A user who wants to hand hotspots to a map editor, an annotation tool or a plain web page has to convert them some other way. Export should also write a web page, a Tiled map, COCO and labelme, and Import should also read Tiled maps.

Import must say plainly what a Tiled map holds that a hotspot file cannot. The web page export must say which hotspots have no name, since screen readers cannot announce those. The editor's tests need to cover all of this.

Today the tests pin the export filter as "HTML image map|*.HTML;*.HTM|JSON|*.JSON|SVG|*.SVG" and the import filter as HTML, JSON and labelme. The editor's type table, kExportTypes, gives each type a single extension. That works because no two types share one. Now they will. "Web page" takes .HTML and .HTM, the same as the image map. "Tiled map" adds .TMJ to the default and also takes .JSON, which JSON, COCO and labelme use too. For a shared extension, the type the user chose has to decide. I plan to give each type a list of other extensions it accepts. An extension the chosen type takes then keeps the chosen type, and only an extension it does not take overrides the choice. FormatOfExtension also needs to know TMJ.

The test file's KindOfText sniffs what was written, so it needs to tell the new outputs apart. A page and an image map both begin with "<!DOCTYPE html>". I separate them by the hotspot-map class the page carries. labelme is recognised by its version and flags header, COCO by a leading "info" key, and Tiled by {"type":"map". Those prefixes follow the writers' exact layout, so the checks are brittle on purpose: they also pin the layout down. The round-trip test gains a "Tiled map" row using map.tmj. Both filter strings in that test must match the new constants exactly.

The data rows for exportHonoursTypeAndAsksBeforeReplacing cover the shared-extension cases:
- A Web page saved as map.htm becomes a page, not an image map. The replace prompt still comes up because the file exists.
- A Tiled map named level.json stays Tiled, and a bare "level" gets .TMJ.
- COCO and labelme get .JSON when the name has none.
- COCO over its own file asks before replacing.

For the web page, the export succeeds either way. When some hotspots are unnamed, the confirmation box becomes an exclamation. It names each one by ID and by row. Row numbering counts from 1, though the unnamed hotspot the test adds last is row 1, so I should check that this matches the grid. When every hotspot is named, nothing extra is shown, so the prompt count stays at one. The page should still contain one hotspot element per hotspot.

Tiled import is lossy. Tile layers, points, polylines, text, tile objects and image layers after the first have no place in a hotspot file. An id property that is not a whole number in -32768..32767 is ignored. I report all of these in one box after the import, each object's line naming its object number and layer so the user can find it in Tiled. That box comes after the missing-picture notice, since the picture lookup happens first. The foreign.json fixture checks the ordering and the exact text.

For polygons too long for a record, the existing simplify question comes first. On Yes, the map imports and the skipped-layer report follows. On No, the import fails with the same message a non-simplifying reader gives, pointing at the JSON path and the 101-point limit, and no skip report appears.

The reader signature the test calls in importOffersToSimplifyLongPolygons changes. The simplified-list pointer now goes through a designated-initialiser options struct, probably because the warnings out-parameter joins it. That call site has to follow.